The chronology CSV counts year boundaries by a fixed rule: level 1 is a certain year, and levels 2 and 3 are possible ones. Level 3 is the seasonal half-year layer inside a year, so it should never count as a year. Today a core with ten years, each with its half-year layer, reports up to twenty years in years_max. Users also need to choose which levels count as years and which as uncertain years, for example typing "1; 2". The table should say which rule produced its year counts, so a reader of the file can interpret them.

Right now the header declares two free functions. `isCertainYear` is true only for level 1, and `isPossibleYear` is true for levels 2 and 3. `yearsMin` and `yearsMax` in the implementation loop over levels 1..`kChronologyLevels` and use them. Because of this, every half-year boundary at level 3 raises years_max. The rule is also hard-coded, so someone whose counting puts years on other levels cannot get usable columns. I want the rule to be a value. It is a small struct holding the year levels and the uncertain levels, each as a string of digits. Its default is "1" and "2", so `writeChronology` can take it as a defaulted last argument and existing callers keep compiling. I store digits instead of a bitmask because the settings keep the rule as a number such as 14 (0 means none), and the text form "1, 4; 2 5" maps straight onto that.

I name level 3 as `kHalfYearLevel` and exclude it in two places: in the parser, and again in `isYear`/`isUncertainYear`. That way a rule built by hand still cannot count half years. `parseYearRule` must split on exactly one ';' and skip spaces and commas. It rejects 0, non-digits, level 3, and any level that appears twice, whether in one list or in both. An empty uncertain part ("1;") is valid, and text with no ';' is rejected. It returns an optional, so the settings code can fall back to the defaults when the stored value does not parse. `yearRuleText` writes the rule back as "years; uncertain".

Every row gains two columns, year_levels and uncertain_year_levels, carrying the rule, and the header comment changes with them. The existing expected CSV changes as well. Its level-3 rows lose the extra possible year: the boundary at 3 gives 2,3 where it gave 2,4. A test should check that ten years, each with a half-year layer, give years_min and years_max of 10. It should also cover the accepted and rejected rule texts. The settings code still needs to read and store the two levels.